When the station is left running unattended past midnight, the next day still works from the previous day's announcement: the birthday list and the text in the editor stay as they were at start-up, and the scheduled playtimes may not behave as they would on a fresh day. Today the only fix is for someone to restart the program every morning. I want an optional, saved setting that lets the running program notice the date change and start each new day cleanly, as a start-up would. It should also log that this happened. With the setting off, nothing should change.

Today the main window reads everything the birthday announcement depends on once, in loadSettings: Days and Showdays into the spin boxes, Mainread through unescapeLineBreaks and ContentSettings::mainreadText with a local DefaultMainread fallback, Company into edt_user, and the Read_add1–3 and Next_month boxes. After that, the only thing that keeps running is the schedule panel's timer, and timer_autoplayTimer just passes the current date and time to m_scheduler.tick. Nothing compares today with the day the program started. So the birthday list, the composed text in Memo1, the scheduler's state and the designated song's end time all carry over into the next day. That is why an unattended station needs a restart.

I want to detect the new day in SchedulePanel, because its tick already reads Clock::currentDateTime and the tests drive it directly with a FakeClock. A separate midnight timer would duplicate that polling and would be harder to drive from a test. The panel remembers m_lastDay, setting it first in the constructor so the first tick looks like a new day only if the date has changed since start-up. On a tick whose date differs, and only when the new rollover box is checked, it calls rollover() before ticking the scheduler, so the same tick already schedules against the fresh day. The rollover logs an event, presses both stop buttons, clears Memo1, resets the scheduler, and then calls the hooks' newDay. The date check uses inequality, so a clock that steps backwards across midnight also counts as a new day. I think that is acceptable. m_lastDay is updated even when the box is off, so checking the box in the middle of the day does not trigger a rollover for a change that already happened.

On the main window's side, newDay resets the player's song end time to "00:00:00" and re-runs RefreshBirthdays through guarded. A database failure is then reported and does not break the timer. Memo1 is cleared before the hook runs, probably so the refresh composes the announcement into an empty editor, the way a start-up does. I still need to confirm that RefreshBirthdays really recomposes into Memo1 and not only refreshes the list. The end-time reset should probably mirror a fresh start, so yesterday's song doesn't affect when today's designated song may follow.

The command-line preview needs to read the same settings the window reads, and copying the key names and defaults into a second place would let them drift. So I'm moving that reading into AnnouncementSettings::read, next to the day announcement. loadSettings then takes days, showdays, mainread, organisation, readGroup and nextMonth from it. That also lets me drop the linebreaks and contentsettings includes and the DefaultMainread constant here. I have to check that the shared reader keeps the old defaults: 90 days, 1 show day, Next_month true, and the short Mainread default.

The other changes follow from this. The form needs a chk_rollover box, and ScheduleControls needs to carry it. BroadcastHooks needs a newDay entry that Tf_speaker implements. The box joins connectSaveEnabling. loadSettings reads "Rollover" with a default of false so existing installations keep their current behaviour, and sb_saveClick writes it.

The tests should use a FakeClock and a seeded database. With the box checked, one test advances past midnight and ticks, then checks three things: the log contains "new day <ISO date>: the announcement is composed again", Memo1 holds the new day's composition, and the playtimes fire again that day. With the box off, a midnight crossing must leave everything alone. Other tests should check that the first tick never rolls over and that the setting survives a save and a reload. A last one should check that loadSettings still fills the same controls with the same values as before.